Today, history samples and alarm rows are written straight to their database files from the user interface. When a file is held by someone else, each attempt waits on its lock. Samples that cannot be stored pile up, and past a limit the oldest are thrown away, with only a line on standard error to say so. What I want is this. Rows that cannot be stored yet are kept until their file takes them. An operator can see while it is happening that storage is failing. At exit, anything still unwritten gets a last attempt, and whatever is lost is reported, never dropped silently. Unattended runs must get the storage notice too, because nobody is watching the screen.

Right now EscribirFilaHistoria pushes a row onto e.HistoriaPendiente and tries to flush the whole queue in one transaction. If the queue grows past kMaxHistoriaPendiente it drops the front sample and prints a line to stderr. A 10-second timer in VentanaPrincipal calls ReintentarHistoria, and the comment on that timer explains the interval: a file held by another process costs the lock wait on every try. GuardarAlarmas opens the alarms file through its own OperacionBD. All of this runs on the GUI path, so a busy file stalls the interface and samples can be lost.

My plan is one writer object, EscritorRegistros, that owns the pending rows and does the storing. Historia and alarms only hand it rows, and there is no bounded queue inside the state and no retry timer in the window. It signals falla and normal for the operator, guardadas when a file has taken its rows, and eliminado when a file has disappeared. In main I create it right after LeerConfiguracion, because it needs s.claveBD. I store a pointer in s.escritor before Comunicacion and the windows are built, since VentanaPrincipal connects to it in its constructor. I put the ZEVURIVOV_DESATENDIDO test into a bool so it can be reused. In unattended mode, when the main window is created, I forward its avisoCambiado text to stderr prefixed with "AVISO|" and flush straight away, so a harness watching stderr sees the notice.

Shutdown order needs care. After app.exec returns, s.terminando is set and the forms are closed. Then I call escritor.terminar(5000) to give pending rows a last bounded attempt, and turn whatever is left into text with InformarRezago. If that text is not empty and the main window still exists, I show it as a critical message through the prompter. The prompter is the unattended one when in that mode, so scripted runs see it as well. All of this has to happen before principal.reset() and before MarcarCierreNormal, which comes last so the quick-check flag is set only after every write.

Tests should cover several things. Rows queued while a file is locked are stored later, not dropped. The status-bar notice appears and then clears. In unattended mode the "AVISO|" line reaches stderr. At exit a row that cannot be written produces the "Error al guardar datos" message, and it comes before the clean-shutdown marker.